When a data file cannot be saved because its folder could not be created, the error the user sees says only that something is missing. They get no hint of the real cause, such as a read-only location. The save failure should report why the folder could not be made, so the user can fix it.

Today WritePacked calls PackMemFile. If that throws FileError, it passes e.reason() to SaveFailed. Paths reach WritePacked from WritablePath, which tries MakeDirs on the folder but ignores whether that worked. So when the folder cannot be created, the later write fails as a missing path, and the reason shown is about the missing file rather than about the folder. I would rather not make WritablePath itself fail or throw, because it is probably used by callers that only want a path. Instead, when the write fails, I ask the path layer why. A new MissingFolderReason in Paths retries MakeDirs and captures its error code. It returns FileErrorReason(err, true) when the folder cannot be made, and an empty string when the folder exists or the path has no folder. WritePacked then uses that reason when it is not empty and otherwise keeps e.reason().

The ArchiveError branch stays as it is. A test should save into a read-only parent and check that the message gives the folder reason, not a missing-file message. A second test should save into an existing folder whose write fails and check that the original reason still comes through.